Every caller of the bounded file read has to unwrap a nested result: an outer error for a file over its size bound and an inner error for an OS failure. The result should be one flat result with one failure that says which case it is. Config-file behaviour must stay as it is today: a vanished or unreadable file counts as absent, and an oversized one is an error.

Today `read_config_file` first checks that `k_config_file` is a regular file, then calls `read_within` with `k_config_file_bound`. The result is a two-level expected. The outer error is the over-bound message, which goes through `cli_fail`. The inner error is an OS code, which the function quietly turns into `std::nullopt`. That silence matters: the file can disappear or become unreadable between the `is_regular_file` check and the read, and that case should look like no config at all. The nested shape is now becoming a single failure value that either carries an over-bound message or an OS error code. This function has to follow that shape.

I keep the same split. If the failure is over-bound, I turn it into a `CliError` with the shared helper, which uses the bound's own message. Then an oversized config reads exactly like an oversized CA file or command file, and I don't format the message by hand here. Any other failure still yields `std::nullopt`. On success I return the bytes directly. A short comment should record why OS failures are dropped.

Tests should pin three cases: a normal config returns its text, a file over the bound fails with the bound message, and a read failure after the check yields no config instead of an error.